The ANSI (Windows-1252) page export turns every character outside the code page into "?", so names such as Chinese captions are lost for good. Those characters should come out as HTML numeric character references, so the page still shows them while staying in the code page.

Today the export test for the ANSI page expects "Caf\xE9 \x80 ?". The é and € map to their Windows-1252 bytes, but the third character, which is not in the code page, becomes a question mark. The encoder probably falls back to "?" for anything it cannot map, and that is fine for a byte file but wrong for HTML, where a decimal reference like &#20013; is lossless and needs no charset declaration. I want the fallback in the ANSI page path to emit one decimal reference per code point. An astral character such as 😀 must become &#128512;, never a pair of surrogate halves, so any UTF-16 step in the encoder needs a look.

The test keeps checking that no charset line appears and now expects &#20013; in place of the "?". FileIO now lives under base rather than render, as do TextCodec, Utf16 and AsciiText, so this test's include moves with it.